The Rate helper reports a wrong frequency through `actual_hz()`. It currently reports how long the caller's work took between sleeps. It should report the rate the loop really achieves, measured between consecutive returns from `sleep()`. A pause taken with `reset()` should not count as a cycle. Anyone monitoring loop rates needs the figure that reflects the real cycle.

Right now `sleep()` computes `e` as the time from `reference_` to the call, clamped at zero. It folds that value into `measured_` with 0.9/0.1 smoothing before it sleeps. So `measured_` tracks the work time, not the cycle. A loop whose work takes 10 ms at 50 Hz would show 100 Hz instead of 50. A call made right at the reference measures 0, which gives +inf. I want the interval between consecutive returns. I'll keep a `last_return_` optional and take the timestamp `t` that is already read after the sleep for the drop-missed-periods check. The cycle is `t` minus the last return. On the first call, or after a reset, it is `t` minus the reference saved at entry, which is the cycle start. I clamp negative values to zero, keep the same smoothing, and then store `t`.

`reset()` must clear `last_return_` so a long pause isn't averaged in. The header comment for `actual_hz()` and the note on `measured_` need rewording. Tests should pin several cases. The first cycle reads the maximum of the call time and the period. The smoothing example becomes 10 ms then 12 ms. A steady 10 ms of work at 50 Hz converges to 50 Hz. A 5 s pause followed by `reset()` still reads 10 ms. The first sleep at 250 Hz reports 250 rather than infinity.